Across the test suite, running an external program such as pdfinfo, unzip, pdftotext, soffice or our own vestara-calc is done by hand with QProcess each time. The timeouts and checks differ between tests, and some tests never check whether the process finished. Some waits also carry arbitrary literal timeouts. I want one consistent way for tests to run a program and wait on events, so failures read clearly and time limits are uniform.

In this file, the export test runs pdfinfo -meta by creating a QProcess, starting it, calling waitForFinished with no argument and no check, and then searching stdout for "PT Arkedia". Other test files repeat the same pattern with their own timeouts of 30000, 60000 or 180000 ms, and their own choice of whether to check the exit code. I plan to route all of these through the shared testsupport helper. RunProgram returns a ProgramRun with out, err, ended, exitCode and ok(). It also accepts a ProgramSetup when a test needs a custom environment, as the locale test in vestara-calc does. Here I only need .out, so the call shrinks to one expression and the QProcess include goes away. One thing to check is the include: the file probably already pulls in testsupport.h, since it uses WaitFor.

The preview test passes a literal 2000 ms to WaitFor while waiting for the owner window to become active. I drop it so that WaitFor's default applies. The test's behaviour should stay the same: on the offscreen platform the owner becomes active. If pdfinfo fails to run, out is empty and the contains check fails as it did before.